The pointer's shape numbers and the transition sheets' file names and delays are private to the pointer code. Elsewhere the engine writes raw numbers: the save/load page sets the shape to 1 or 6 and draws the idle arrow or the interact animation itself, reaching into the pointer's pictures. File names and frame settings also sit as literals in several places. I want the shapes to be a shared, named vocabulary that matches hotspot cursor numbers, and the save/load page to ask the pointer to draw itself, so there is one place to get them right.

Today the pointer file keeps its own anonymous-namespace enum for the shapes (InTransition 0 through Take 7), a 64-pixel, six-frame sheet size, and a small struct pairing each idle-to-shape file with its delay. Right uses 75 ms and the rest use 50. Outside this file nothing can name these values. So the save/load frame code sets `g.pointer.shape` to 6 or 1 and draws `idle` or `interactAnim` by hand, and the exit click sets the shape to 1. That duplicates the pointer's drawing logic and its magic numbers.

I'm moving the enum into the pointer header as `PointerShape`, with the same values. The values have to stay the same because they are also the cursor numbers hotspots carry (1 to 7). The per-sheet file and timing data probably belongs in the shared game-files header alongside the other asset names, so `sheetOf` returns a pointer to one of those sheet descriptions. Interact has no transition sheet, so it returns null instead of a struct with a null file name. `startTransition` then calls `assets.sheet(file, settings(reverse))` when it has a sheet, and otherwise builds an empty `FrameAnimation` as before.

I could simply export the numbers and leave the page drawing where it is. But the page would still reach into `idle` and `interactAnim`. A `drawOnPage(overActiveArea, x, y, back)` method keeps that inside Pointer. It sets the shape to Interact or Idle and uses the existing `drawStill` and `drawAnimated` helpers. I expect those helpers to keep the old null and validity checks that the page did inline, but that needs a look. The page code and the exit handler then use the method and the `Idle` name.

A test should pin down a few things. The enum values stay exactly 0–7. Each transition still loads the same file with the same 64×64, six-frame geometry and the same delays, including 75 for Right, and respects `reverse`. Interact still yields an empty animation. On the page, an active area shows the interact animation and sets the shape to 6, and anywhere else shows the idle arrow with shape 1. Missing pictures must not crash.